The checker treats an FL, or an IF naming two real files, inside a function file as if control came back to the next line. Function files do not nest, so the call replaces the current file and its END returns to the main program. Lines after such a call are never reached but go unreported. An EXIT in a function file entered from RESET.PLC is also not counted, so E213 can fire when it should not.

In AnalyseProgram, FL and IF probably get P.Next[i] = i + 1 today, like any ordinary instruction, so ReportUnreachable never sees a dead tail after them. I'll add a case that sets the successor only in the main program, or when the call may not leave. FL leaves when it has a parameter. IF leaves only when its second field reads and CalledFiles yields two files, since a NUL choice goes on to the next line. I'm not treating every FL or IF as terminal, because main programs really do continue after them. ReportUnreachable gets a reason that names the call and says its END returns to the main program. While there, two dead lines read badly as "and the 1 instructions", so that case gets its own wording. For E213, an EXIT in any non-main program counts as reaching EXIT.

The SingleFilesAreCheckedAlone test has A.F with FL:B.F followed by END. Checked alone, A.F is probably taken as a function file, so that END would now draw W206. I'll drop the END so the test stays about counting "in 1 file" and exit code 0. A separate test should pin W206 after FL, silence after IF with NUL, and E213 clearing through a function-file EXIT.